Within one window, two or more controls can end up with the same Alt access key. No one notices, and then pressing Alt+letter only reaches one of them. Keyboard and screen-reader users depend on these keys, so duplicates need to be detected and reported, showing the key and every caption that uses it.

Today the access-key helpers answer only one question at a time. Zugriffstaste pulls the key out of a single caption, and SchalterFuerZeichen finds the one button that matches a typed character. Nothing looks at all the captions of a window together, so a clash like "&Close" next to "Use &club" goes unnoticed. I'm adding DoppelteZugriffstasten. It groups captions by the key Zugriffstaste returns and outputs one line for each key used more than once. The lines come in order of first appearance, not map order, so messages stay stable. Because matching uses that normalised key, "&Close" and "&cancel" collide, and so do "&Übernehmen" and "&überall". When the message shows a single-byte key, it is upper-cased. A multi-byte key like ü is shown exactly as Zugriffstaste returns it.

The test should check that a clean window returns an empty result, including captions without a marker and the escaped "A && B". It should also pin the exact text of each line, with a separate group for three captions, a mixed-case Latin clash and an umlaut clash. The app also starts a check at OnInit and resets it in OnExit. Its implementation still needs a look.